At startup the app runs registration, QML loading, state initialisation, routing and the first build as one synchronous block. Replies that are already on their way, such as the keyring's and the account service's, cannot be handled until the first screen is up. That delays their effect and can make the first screen show stale or missing data. Startup should let those pending answers be processed between its long steps, and keep the same outcome and error reporting as today.

Today MyApp::run is a plain function that returns Status. It registers the QML types, installs the translator, creates the QQmlApplicationEngine, attaches the root window, sets the engine on MyAppState, calls initState, starts the Router and builds. None of this returns control to the event loop, so queued signals from the keyring and account service sit unprocessed until the first screen is done. The caller in main is already a QCoro::Task<Status> coroutine, so the simplest fix is to make run a coroutine too. It can then yield with a zero-length QCoro::sleepFor at the natural gaps: after the translator is installed, after setEngine, and after initState. A zero-delay yield keeps ordering deterministic and adds no real wait. Spreading the work across explicit timers or callbacks would scatter the startup sequence.

All returns become co_return, including the error for a missing root view and the exception path. The try/catch still wraps the awaits. The header signature changes and needs the QCoroTask include, and main has to co_await the result instead of returning it directly. I should check whether anything else calls run synchronously. I should also confirm that nothing can reach the state or engine between the yields before they are ready, since answers may now arrive mid-startup. A test should pin down that run still yields an error Status when the root view fails to load, and a success Status otherwise.